When the local engine accepts the TCP connection for a forwarded WebSocket stream but never answers the upgrade, the stream can sit there without end. The messages queued for it stay buffered, and its socket stays open. There should be a bound on how long the upgrade may take. Once that bound passes, the stream should end with a StreamError whose text says the websocket was not opened in time. A stream the relay gives up, or one dropped when the stream table is cleared at the end of the connection, should be called off at once. It should send nothing and release every descriptor.

Today `open_ws_stream` passes the executor, stream id, request head, target, output and stream table to `spawn_local_ws_proxy`, and nothing else. Nothing limits how long the proxy waits for the engine's upgrade response. An engine that accepts and then goes silent therefore holds the forwarder, its socket and the WsBinary frames queued for that stream for as long as it likes. I want the proxy to take the context's `stream_timing` as well, so the open bound comes from the same place as the other stream bounds. That keeps it configurable per context, and a test can set a short value instead of relying on a hard-coded constant. Inside the proxy, I expect the handshake wait has to race against that bound and against cancellation, which covers both the relay's StreamError and the table being cleared. Each of those three ways out must close the engine socket and drop whatever frames are still waiting.

The edge cases differ by outcome. A stream that times out must send exactly one StreamError to the relay. A stream the relay itself ended must send nothing back. A stream dropped by `streams->clear()` must also send nothing. Messages queued behind a stalled open must not leak or be flushed later. The bound is probably read when the proxy starts, which is why the test can change `ws_open` between opens.

The test uses a silent engine and sets a 500 ms bound for stream 150 only. Streams 151 and 152 get 10 minutes, so they can only end by abort, and each has ten 64 KiB messages queued. The test aborts 151 with a StreamError and checks that 150 yields a single StreamError with the exact text. It then clears the table and expects nothing from 151 or 152. Finally it checks that the engine saw three closes and that the open-descriptor count returns to its baseline. That baseline is taken after one throwaway socket, so the reactor's own descriptors are not counted.